The place list only half works. Clicking a place copies its name into the name box, but Save, Add, Delete, Move Up, Move Down and Update do nothing when pressed. Users need to manage their saved places, keep them in the INI file, and check for a new version from the window.

Right now listboxPlaceClick reads the selected entry's text and puts it into edtPlace, and nothing more. btnSaveClick, btnAddClick, btnDeleteClick, btnMoveUpClick, btnMoveDownClick and btnUpdateClick are empty bodies in this file. Real behaviour needs more than that. The list box and Profiles must name the same places in the same order. Every edit must write the INI file, which is read and written in code page 949, so Korean names have to survive. Selecting a place should load its settings into the controls, and the move buttons should follow the selection. That is too much to put next to the address and apply code. I will give the place-list handlers their own home and put Update with the new updater. That means deleting the empty stubs and the old click handler here, or the definitions would collide. listboxPlaceDblClick and btnApplyNetWorkClick stay empty for now.

The edge cases are no selection (LB_ERR), moving the first place up or the last place down, deleting the last remaining place, and an unchanged selection after Add. A story-style test should check the list box, Profiles, the INI bytes and the control states after every step. The keyboard tab-order test probably needs to select the middle place first, so both move buttons are enabled, and then a static address, so btnSave is enabled. Tests should point the updater's executablePath into the temporary folder so that any update files stay there.